When a thumbnail preview renders on a worker thread and meets a damaged effect file, the live alert service tries to build a dialog window off the interface thread. Qt does not allow that. Such alerts should show nothing, answer with the first button, and let the render report its own failure.

Today `LiveServices::ShowAlert` goes straight to building a window, either the nib's alert window or a generic one, whatever thread it is called from. Previews now render on workers. Two windows can even rescale at once, which is why the rescale's contribution lists become thread-local. So a render that hits a damaged effect file can reach `plat::ui::Alert` from a worker, and creating widgets there is not allowed in Qt. I'll compare `QThread::currentThread()` with `qApp->thread()` at the top of `ShowAlert` and return 1 when they differ. The render already reports its failure, so nothing is lost.

Marshalling the alert to the interface thread with a blocking queued call is the other option. It risks deadlock if the interface thread waits on that worker, and it would pop modal dialogs for background thumbnails, so I won't do it.

The test installs live services, calls `Alert` with alertId 128 from a `std::thread`, and joins. It then checks that the answer is 1 and that the number of top-level widgets is unchanged. Afterwards it restores the previously installed services.